The table import/export tools can report success even when something went wrong. Writing a CSV file only checks the write of the buffered text. Problems that appear when the file is flushed or closed, such as a full disk, go unnoticed, and the user ends up with a truncated table. Reading a file stops quietly at the first read error as if it had reached the end. All messages also go to one global log with no link to the job and no row number.

Each job should collect its own messages. Write failures should be reported by file path. Messages raised while reading rows should be able to name the line they came from.

Today `CsvWriter::close` does one `fwrite` of the buffer and then drops the handle with `file_.reset()`. Whatever `fflush` or `fclose` would have said is lost. `CsvReader::open` loops on `fread` into a 64 KiB chunk and returns true once a read returns zero. It never asks whether that zero meant end of file or an error. The `open_table_writer` and `open_table_reader` helpers send `msg::cannot_open` and the banners through the global `log_message`/`log_section`, with no notion of which job is running.

For the writer, I'll flush and close explicitly and fold each result into `ok`. I'll put the call on the left of each `&&` so that a failed `fwrite` still leads to a flush and a `fclose(file_.release())`, and the handle is never leaked or closed twice. A null `file_` still returns false. Nothing reports that failure yet, so I'll add `close_table_writer`. It adds `msg::cannot_write` with the full path to the report, mirroring the open helper. I'd rather not hide the reporting inside `CsvWriter::close`, because the writer doesn't know the folder and file name split.

For the reader, I'll hand whole-file loading to `platform::read_file`. That should give one place that can tell a failed read from end of file, though I still need to check that it does. `open` will take a `Report*` now so the signature is ready, but leaves it unused for the moment. To let row-level messages cite a position, the reader will keep `line_`. `open` resets it to zero and each successful `next_line` increments it, so it matches the 1-based count of lines handed out. Whether `skip_lines` keeps the count right depends on it going through `next_line`, so I'll confirm that.

Every caller of the open helpers has to pass a `Report&`. Writers must call the new close helper instead of relying on destruction, or the new check is useless. Readers such as the learning-table parser can set `report.place().line` from `in.line_number()` before parsing a row. Tests should check several things: a close that fails on flush or close returns false and adds `cannot_write` for the right path. Line numbers count correctly across CRLF and LF files. Reopening a reader starts counting from zero again. A reader or writer that was never opened reports failure.